When a call that creates a run at a service (a streamed job) fails after the service has already accepted the run, the retry wrapper treats it like any other failure. It may send the create again and start a second run while the first one is still going on, which costs money and gives duplicate work. A failed attempt whose run may still be going must never be followed by another create. The call should end at once with an error that says the run may still be going, with the attempt's failure nested in it. That error must not be retried either.

Right now `next_attempt_or_rethrow` rethrows a failure when the caller was cancelled, when the failure is a cancellation, or when it carries OverLimit. Otherwise `retry_if` decides, and then the attempt count. None of those checks knows whether the failed attempt left an accepted run at the service. A stream can break after a 2xx head, or hand back a 2xx that is no event stream. The run may then still be going on the server, and the loop will happily send another create. The request layer is getting a `RunLedger`, held through `ApiRequest::run`. It is marked `creating()` before the send and `accepted()` on a 2xx head, and it already refuses a second create while an accepted run may go on. So the retry loop needs to consult the same ledger.

I'll add `std::shared_ptr<RunLedger> run` to `RetryConfig` and check `run->blocks_new_create()` right after the cancellation checks. When it is true, I throw `run->left_going(failure)`, which wraps the failure as RunMayGoOnError. The order matters. A cancellation still ends the call as itself, so the clean-up path can keep treating it as one. The ledger check comes before `retry_if` and before the attempts-left check, so a caller's permissive predicate cannot override it. I could have asked callers to put this into `retry_if`, but that would be easy to forget, and it could not change the error type to tell the caller the run may go on.

OverLimit moves into a shared `is_never_retried` from attempt_filter.hpp, which should also cover RunMayGoOnError. A nested retry wrapper, or a caller retrying by hand, must then not loop on the new error. I still need to confirm that `is_never_retried` recognises both. The comments on `retry_if`, on the decision helper and on the top-level retry function all need to state the new rule. The ledger is shared, so the request and retry layers see the same state. The header has to include run_ledger.hpp.

Tests should pin down several cases. With a ledger that blocks, a failed attempt yields RunMayGoOnError with the original failure nested, even with attempts left and `retry_if` returning true. No second attempt starts and nothing is logged. A cancellation with a blocking ledger still surfaces as operation_aborted. A RunMayGoOnError thrown by an attempt is rethrown unchanged. A ledger that does not block, for example one where the create was refused, leaves normal retrying intact. A null `run` behaves as before.